The data windows are starting to refuse bad input and to tell the user why, through the desktop's message call. Tests that drive these windows with the answering test desktop would then pop up real message boxes and hang. They need to run without any dialog and let tests check what the user was told.

The test helper AnsweringDesktop overrides only question(). It returns a fixed answer and records each title and text in asked. The new shared editing code sends refusals through desktop().message(...) with a warning icon. Examples are a number that does not parse and a character outside code page 1251. With the helper as it stands, that call probably falls through to the base Desktop behaviour and shows a modal box, which would block a headless test run. So the helper has to override message() as well.

Instead of a separate type, I reuse the existing Question struct of title and text and keep those in a new told list. I ignore the parent and the icon, since tests care about the wording. Keeping told apart from asked lets a test assert that a refusal was shown and that nothing was asked, or the other way round. Tests should check that told holds the expected title and that the text names the offending field or character.